Several test sources no longer match the project's formatting style. Some lines run wider than the style allows, a short one-line `SetUp` body sits on the same line as its signature, and long byte-array initialisers are wrapped at a different width. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and any format check fails. The tests should be brought in line with the current style. Nothing else should change: every expected byte, call and assertion stays exactly as it is.

The lighting transfer test checks three things: that `SendLighting` writes the right row, that it updates the active light mode, and that restore-then-read issues the expected requests. The behaviour is fine. The layout is not. `SetUp` is a single-line function body. The 24-byte expected payload for effect 2 is wrapped at a wider column than the style now uses, 14 values on the first line and 10 on the second. The expected-writes vector in the restore test is split in a way the formatter would not choose. The same drift shows up elsewhere: the shared `Request` helper signature runs past the limit, and the command sender, reply decoding and lighting frame tests contain long initialiser lists. It looks like the formatting rules were tightened, probably with a narrower column limit and no short function bodies kept on one line, and these files were never reformatted afterwards.

I will run the formatter rather than rewrap by hand, so the output is exactly what the tool produces and stays stable on the next run. It will also realign trailing comments and array columns. Some of the resulting layouts look odd, such as the packed `cases[]` table in the lighting frame test, but I will accept them rather than fight the tool with hand edits that it would only undo.

The real risk is silently changing test data while rewrapping. For each byte array I will check that the element count and order are unchanged. The effect-2 payload must still hold 24 bytes ending 0x56, 0x34, 0x12, and the seven-colour table and DPI arrays must keep the same values. No new test is needed. The existing suite passing unchanged is the proof, together with a second formatter run that produces no further changes.